The startup test file puts the opening brace of every function on the same line as the signature. That includes the SplashWatch constructor and each test slot in TstStartup. The rest of the project's C++ puts function braces on their own line, so this file is the odd one out. It makes formatter runs noisy and reviews of later behaviour changes harder to read. I want this file brought in line with the project's brace convention for function definitions. No test logic, names or behaviour should change, and every test should run and pass exactly as it does today.

At present every function definition in this test file uses attached braces. The SplashWatch constructor opens its body on the signature line, and so does each private slot of TstStartup. Those slots include withoutPasswordTheIconComesAndTheCheckRuns, the theLogOnSwitch pair with its _data companion, settingsAreFilledInButNeverOverwritten, withAPasswordTheGateComesFirst, cancellingTheGateEndsTheProgram, aSecondInstanceIsRefusedAndAStaleLockIsNot and exitStopsTheSoundAndClosesEverything. The wanted style puts a function's opening brace on its own line. That is probably what the project's clang-format setting produces for function definitions. This file simply has not been run through it, which is why it stands out.

The fix is purely mechanical. I move the opening brace of each function definition onto the next line and leave the bodies untouched. Control-flow braces, such as the for loop over closeBox in cancellingTheGateEndsTheProgram, and the lambda passed to whenModal inside the SplashWatch constructor, keep their attached style. The convention being matched applies to function definitions only. I could run the formatter over the whole file, but that might also rewrap the long QTest::newRow lines in theLogOnSwitch_data or realign other statements, and the result would be harder to review. Limiting the edit to function braces keeps it obviously behaviour-neutral. Class and struct declarations such as SplashWatch and TstStartup keep their brace placement too, since the convention may treat them differently.

Edge cases are few. Q_OBJECT and the private Q_SLOTS: section must stay exactly where they are so moc still sees the slots. A slot body must not be split in a way that changes declaration order, because QtTest runs slots in that order and pairs each _data function with its test by name. The anonymous namespace around SplashWatch stays as is. Nothing else has to change. If other test files share the same drift, they would need the same treatment, but that still needs a look rather than being assumed here.

No new test is called for, because nothing observable changes. The check is that the file still compiles and moc still finds every slot. The full TstStartup run should report the same slots, including every theLogOnSwitch data row, all passing. A formatter dry run over the file should now report no function-brace differences.